Hex formatting of negative integers depends on how the caller's value converts to a 64-bit unsigned: an int of -1 always comes out as sixteen F's, not eight. Negative values should print as two's complement at the width of their own type, so 32-bit and 16-bit values print as expected.

Right now IntToHex takes a uint64_t. Any signed argument is converted first, and a negative int or int16_t gets sign-extended to all 64 bits. So IntToHex(-1, 4) yields "FFFFFFFFFFFFFFFF", and the digits parameter cannot fix this, because it only pads up to a minimum and never truncates. Callers have to cast to the matching unsigned type by hand. The fix is to make IntToHex a template constrained to integral types. It casts to std::make_unsigned_t of the argument's own type and hands off to the existing routine, which I rename UIntToHex. The header then needs <type_traits>.

A single-overload approach with a bit-width parameter would be clumsier, since the type already carries the width. Existing unsigned calls, such as UINT64_MAX or plain literals, should behave as before. Other callers across the project probably still need a look, since any that relied on 64-bit sign extension will change. The tests should cover three cases. An int of -1 with 4 digits gives eight F's. An int64_t of -2 keeps sixteen digits ending in E. An int16_t of -1 gives "FFFF".